The fake service the tests run against is about to accept only access and refresh tokens it has actually issued, instead of taking any token it is given. The session tests in this file hand over tokens the fake never issued. They would then fail for the wrong reason, so they should declare their tokens up front.

In this file, tokenSession builds a Rest with the access token "at-0" against the fake's token endpoint. The refresh test scripts the token endpoint to answer with "at-1" and "rt-2", then builds one with "at-0" and refresh token "rt-1". Today the fake probably trusts any bearer or refresh token it receives. Once it checks tokens against the ones it knows, these sessions would be rejected. Every test file that builds a session has to tell the fake about its tokens through issueTokens before building the session.

For tokenSession, registering "at-0" alone is enough. The refresh test needs two registrations: the starting pair "at-0"/"rt-1" and the scripted pair "at-1"/"rt-2", because the session moves on to those tokens after refreshing. I register them instead of loosening the fake, so that a test catches it if the client sends a stale or invented token. A test should pin down that requests after the refresh still succeed with the issued "at-1".